The riseset command gives only geometric rise and set times, and its JSON reports civil twilight as a duration. A navigator who checks them against a printed almanac finds sunrise off by a few minutes, and there are no dawn or dusk clock times to compare. The command should be able to give almanac-convention times on request: sunrise, sunset, moonrise, moonset, civil and nautical dawn and dusk as local clock times, null when an event does not happen that day, and a note when the Sun or Moon stays above or below the horizon all day. The default output stays unchanged.

Today RiseSet in the command tool takes lat, lon, date and tz plus the json and precise switches. It calls celvadra::ComputeRiseAndSet with an engine only, so every result follows one geometric convention. The plain JSON has keys such as civil_twilight_minutes, a duration and not a dawn or dusk time. The library's RiseAndSetDay already carries optional sunrise, sunset, moonrise, moonset, civil and nautical dawn and dusk, and AllDay flags for the Sun and Moon. The library also takes a RiseSetConvention. So the almanac times exist and the command just needs a way to ask for them.

I'll add an almanac switch. It passes RiseSetConvention::Almanac and sends the output through its own printer, leaving the existing printer alone. That way anyone parsing the current keys keeps them. Every event key should always be present, as a local ISO time or null, so parsers see one fixed shape. sun_all_day and moon_all_day hold "above", "below" or null. In text, a missing event prints as "--:--", and for sunrise and moonrise rows (or their sets) a note "(above/below the horizon all day)" follows. Twilight rows get no such note, because their AllDay would mean something different. The header should state the convention: upper limb on the sea horizon, 34' refraction, Moon topocentric.

The new test pins down the exact key order for Tromsø on 10 May 2026 with tz 2. It checks sunrise to the minute against the PyEphem value of 02:25 from reference/almanac_times.csv, and that civil dusk and sun_all_day are null. A polar December case at 66° S, 140° E checks the "above the horizon all day" text. Another case checks that a run without the switch still has civil_twilight_minutes and no dawn keys.